The message queue's wait-with-timeout has no test. A caller asking WaitMessage to wait must never block longer than it asked, nor past the next timer. A timer that is already due must be ready at once, without any blocking wait.

WaitMessage hands a timeout down to the event source the fixture fakes as source_, and that fake records each timeout in source_.timeouts. The existing tests cover ordering and PeekMessage, but none covers how long a wait may block. That bound is what keeps timers firing on time while the loop is idle. I still need to check that WaitMessage already clamps the request to the nearest timer and skips the source once a timer is due. If it does not, I fix that alongside the test.

The test drives the fake clock_ rather than real time, so it stays fast and exact. It pins down four cases. With no timer, the requested 50 passes through unchanged. After SetTimer(1, 20), the wait is cut to 20. A shorter request of 10 still wins over the timer. Then Advance(20) makes the timer due, and a further WaitMessage(50) must not reach the source at all, so the recorded list stays at three entries.